When two connections share a table and one of them writes in a loop, committing after each row, the other one often cannot get its own write in. It waits for the lock, never sees it free, runs out of time and gives up with a busy error, and the row it meant to write is lost. Writers that commit one row at a time should be able to interleave, so a waiting connection takes its turn well inside its timeout. A timeout set on a table must keep its meaning: how long to wait before failing.

Each connection is opened in OpenDb with sqlite3_busy_timeout set to gDefaultBusyMs, and SetBusyTimeout changes that same setting. SQLite's built-in wait backs off, and its naps grow to 100 ms. A writer that commits in a loop releases its lock only for a moment between one transaction and the next. A waiter that sleeps 100 ms at a time almost always wakes while the lock is held again, so it keeps missing those moments until its time runs out. The trouble is the length of the naps, not the length of the timeout.

So I am replacing the built-in timeout with my own busy handler, BusyNap. It sleeps in short steps of 200 µs plus 100 µs times (count % 8), so each nap stays under a millisecond, and it gives up once a steady_clock deadline has passed. I cannot count elapsed time from the number of calls, because the naps vary in length. I record the start when SQLite passes count == 0, which marks the start of a fresh wait, and compare now against it. Returning 0 ends the wait with SQLITE_BUSY, as the built-in timeout does. A timeout of 0, or a negative one, gives up on the first call, which keeps the old no-wait meaning.

The handler needs state for each connection: the limit in ms and the start time. It gets this through the void* argument, so the state has to outlive the sqlite3 handle. I am adding a small struct, TEngineBusyWait, and holding it in TEngineTable as a unique_ptr, FBusyWait. The header only forward-declares it, so the struct has to sit outside the anonymous namespace to match that declaration. BusyNap and OpenDb stay inside it. The destructor closes FDb in its body, before any members are destroyed, so the handler never sees freed state. SetBusyTimeout now just writes Ms, which takes effect on the next wait. TEngineTable::Create opens connections of its own, both on the replace path and for the temporary file. It gets a local TEngineBusyWait declared at the top of the function, which lives longer than either of those connections. Whether anything else in the project calls OpenDb, or relies on sqlite3_busy_timeout, still needs a look.

I thought about just raising gDefaultBusyMs. That only stretches a wait that is already failing, and a caller's shorter timeout would still fail the same way. Sleeping this briefly costs some CPU while a connection waits. That seems acceptable next to lost writes, and the naps stay in the hundreds of microseconds, not a busy spin.

While I am in this file, I am also cleaning up the cursor code. FirstOrLast and Step both step a statement, read the row into SetCurrent, fail on any result other than DONE, and then set FPos to cpEof or cpBof and clear FOnRecord. I am moving that shared code into TakeRow and PassEnd. Their behaviour should stay exactly the same, including which error text Fail receives.

A test should open two connections to one table. One commits single-row inserts in a tight loop, and the other inserts one row with the default timeout. That insert must succeed, and well before the timeout. A second case should hold the lock continuously, for example through an exclusive connection inside a transaction. The waiter must then fail with a busy error after roughly its set time, and at once when SetBusyTimeout(0) is in effect. The cursor tests for First, Last, Next and Prior at both ends of a table should pass unchanged.